When an animation export hits the work limit, the studio calls it a failure even though the frames were still written. The user should learn that the export finished but is incomplete. The message should also name the script and not the temporary file path, which means nothing to the user.

Right now exportAnimation runs vyx::tool::Animate on the engine and collapses the result into a bool that is true only for kExitOk. Any other status, kExitWorkLimit included, shows "Cannot export the animation" and emits animationExported(false, ...), even when the output file exists. The reason text is passed on unchanged, so it carries the path of the temporary script. I'll keep the full status and treat both kExitOk and kExitWorkLimit as written. For the work-limit case I'll show a separate "incomplete" warning, and keep the failure message for everything else. Before crossing threads I'll replace the script path in the reason with "the script". The script file is removed before that point, but only the string is used, so the removal doesn't matter.

The signal parameters become written and message, and the header comment should say a cut-short export counts as written with a warning. A test should set VYX_SetWorkLimit(1) and export a WebP. It should then check that written is true, that the file exists, and that lastMessage mentions the cut frames and "the script, frame 1". It should also reset the limit to 0 afterwards.